Searching foods by reading runs a LIKE '%text%' over every reading in the food table. Every search therefore scans all the readings, and on a large table it is slow. The search should stay the same from the user's side: the same foods, each with its category, in descending order of reading, and typed wildcards, quotes and the escape character still matched literally. Only the time it takes should change. Stores made before any faster lookup existed must keep working with this search.

Today FrmSchF::readingQuery folds the typed text with Kana::toHalfWidth. It escapes backslash, percent and underscore, doubles quotes and drops NULs. The result goes into a LIKE pattern joined to bun for the category name, ordered by eys.SKN DESC. SearchFoodsByReading hands that SQL straight to runQuery. A leading-wildcard LIKE cannot use an ordinary index, so the cost is a full scan of eys.

The schema is gaining an fts5 trigram table, eys_skn. Its content is eys itself, it is kept in step by triggers, and addReadingIndex gives older stores the table. The form is not the place to decide when that index pays off, so I move the search into a core FoodSearch module. There, readingQuery keeps the LIKE as the definition of what the search means, and FrmSchF::readingQuery just forwards to it. byReading takes the sqlite handle and picks the plan. Text under three characters cannot use a trigram lookup. A store without the index has nothing to look in. When more than indexedMatchLimit (2000) readings hold the text, the ordered scan returns its first rows soon anyway. In all three cases byReading falls back to the reading-ordered scan. Otherwise it looks the text up in the trigram index. SearchFoodsByReading opens the store with Database::open on DbConnectionString. If that gives nothing, it passes a null handle, which should probably mean the plain query.

Edge cases are NUL, quotes, the wildcards and full-width kana that must fold before matching. Ties of reading also need care: byReading must order them by category, name and key descending, as the reading index does. Tests should check that byReading returns exactly the rows and order of readingQuery for short text, long rare text, long common text, escaped characters, and a store lacking eys_skn.